When a reminder is scheduled for a booking whose meeting link is not a web address (a script link, a bare host without a scheme, a local file path), the notification still treats it as a joinable meeting. Only real web links should produce the meeting mention and the join action.

As far as I can tell, the notifier passes the booking's meeting link straight through when it schedules reminders. When the link is non-empty, the body mentions Google Meet, the link is stored under the "meet" key in the request data, and actionsFor offers JOIN. It probably checks only that the string is present. It never checks that the string is an absolute web address. So text like "javascript:alert(1)" or "file:///etc/passwd" would be offered as something to open.

I want a single rule, decided once when the reminder is built: accept the link only if it parses as a URL with an http or https scheme and a host. Otherwise treat it as no link at all. Doing it at that point keeps the body, the data and the actions consistent, which is better than filtering in actionsFor alone and leaving a misleading body or stored value. The data-driven test covers three cases: a script scheme, a missing scheme, and a file URL. For each it checks that exactly one reminder is still pending, the body lacks "Google Meet", the "meet" value is empty, and JOIN is absent. I should also confirm the existing valid-link tests still pass.